Loading a quest is not all-or-nothing. If a scene or picture file cannot be put in place, for example an old scene that cannot be replaced, nothing notices, and the earlier quest's tables may already be cleared. Scenes and pictures from another quest also stay beside the new ones. A quest whose files cannot go in place should show one box naming the file and change nothing.

Today LoadQuest stages the quest's files with StageStoredFiles and bails out if that fails. That part is sound. But with `start` it then clears the scene and quest tables before calling PutStagedFilesInPlace, and it ignores that call's outcome. A rename that fails is missed, and the previous quest's state is already gone. Extracted files of an unrelated quest are never withdrawn either, so stale .scn or .pic files can sit next to the new quest's. I could call DeleteExtractedQuestFiles first, but that throws files away before I know the new ones will land. Instead I'll hand the files to withdraw, those outside the quest's own list, to the same placement step. Both then succeed or fail together, and a failure returns false before any table is touched.

The header comment of LoadQuest must describe this one step, and the staged-file ending's name and the test cases that build it need updating too. Tests should pin down an immutable quests/2.scn: the box "Error: quests/2.scn: File access denied (5)", the old content intact, and no stray files. That holds for a saved quest's load as well as a started one.